Each lesson spells out its group's look by hand: the band colour, the transparent letter-name labels, the title styling and the hint colour. Some lessons go through a group-title helper and others hard-code the same red 18.75 title, so they drift apart. Group-wide styling should come from the group's look in one place. Pictures that lack their native pixel size should get it.

Right now form49 sets the Shape7 band to a literal 0xC0E0FF and marks its name label `.transparent = true`. It builds the title with `groupTitle(group3Look, ...)`, copies `group3Look.hintColor` into `hintDesignColor`, and sets `hintSetup.setsFontAndColor = false`. Form7 and form44 instead hard-code `foreColor = 0xFF0000` and `fontSize = 18.75` on the title. Every lesson is restating the same group facts in slightly different forms. My plan is to wrap the whole LessonData in `withLook(group3Look, {...})`, so the look supplies the title styling and hint colour. `letterName` and `band` cover the per-entry boilerplate in the names and decorations arrays. After that, the title is just control, caption and optional rect. I prefer this to extending `groupTitle` to more fields, because that keeps the look's knowledge spread across call sites.

Dropping `setsFontAndColor = false` is only safe if the new default, or `withLook`, gives the same runtime behaviour. That needs a look. So does the band colour: `band(group3Look, ...)` has to resolve to 0xC0E0FF, and form7's group1 band must match its old value too. Image48 gets its 37×38 pixel size while I am here. A test should compare the rendered form49 title colour and size, the band colour, the hint colour and the label transparency against the old values. Form44's explicit rects should also stay as they were.